When a script's PostgreSQL session has ended while idle, the first save afterwards fails with a "lost connection" message. This happens after an administrator or a timeout closes the session, and the server is up the whole time. The user has to save a second time. A person using File > Save Data in the window also gets a needless error box. The first save after an unnoticed loss like this should simply work, one version further. A server that is really down should still be reported as a lost connection, never as a rights problem and never in the driver's words.

Today the manager fails whatever statement first meets a dead connection and reports it as lost. Only the statement after that reconnects as the same login. For a server that is down, that is right. For a session that ended while nobody used it, the server is back before the user acts. Even so, the first look-up of a save, MayUpdateProfileData, or the transaction it opens runs into the stale connection and fails. These test cases pin that behaviour: every loss kind, SessionEnded included, expects SaveData to return false and the window's OnSaveData to show one "lost" box.

The manager is changing so that a read outside a transaction, or the start of a transaction, that finds the connection gone reconnects once and runs again. Nothing of it ran on the server, so repeating it changes nothing. A write is not repeated, because it may already have reached the server. A transaction cut short still only rolls back. So a save after an ended session now succeeds at once. A stopped server still fails, because the reconnect itself fails.

In this test I keep the failing-save checks, and the ComeBack step, for the losses where the server goes down. For SessionEnded the checks are skipped, and the test goes straight on to check that the document is the one typed in and that it saves one version further. In the window case, OnSaveData's lost box moves under the same condition, which already held the SaveProfileData check. The header comment should say that the save fails only while the server is down, and that after an ended session it saves at once.